When the settings page is opened for a game, its input block has no working route to that game's controller bindings. Choosing it should make the shell open the bindings page for that game, with the right game id. The path from per-game settings to input setup should work end to end and be covered by a navigation test.

The shell already navigates to "settings" and opens a settings page through openSettings with a section and an argument. The test fixture exposes the current page and an input stub that records the game ids it was asked to open, in an "opened" property. What is missing is the link from the settings page's input block to the bindings page. My plan is for the page to emit an inputRequested signal carrying the game id. The shell listens for it and pushes the page named inputBindingPage, passing that id as gameId, and it also tells the input side which game is open. I prefer a signal that the shell handles over having the settings page push the bindings page itself. That matches how the shell already owns navigation and keeps the page free of stack logic.

The shell QML needs the handler, and the settings page needs to declare the signal. In the test I call openSettings("frontend", "") so the id arrives only through the signal, not through the page's own setup. The test checks that the current page becomes inputBindingPage, that its gameId equals the id sent, and that the input stub recorded exactly that one id. A dotted id such as "igspc.pm2008-m203cn" checks that the string passes through unchanged.